The key-press detection in pollInput cannot be tested without a real GLFW window, because it reads keys straight from glfwGetKey. I want the "report the last newly pressed watched key" logic callable on its own with simulated key states, so its edge-trigger and ordering behaviour can be unit tested.

Today pollInput does several things in order. It polls GLFW events, starts the ImGui frame and builds the event type from glfwWindowShouldClose. It then walks watchedKeys, querying glfwGetKey for each one. Every watched key that is now down but was up at the previous scan gets marked in keyDownState, and the last such key in table order becomes an INPUT_KEY event. Because the scan is tied to the window, a test needs a display. I'll lift the loop into a function that takes the fallback type and a key-down predicate. pollInput keeps the GLFW and ImGui setup and the close check, then passes in a lambda around glfwGetKey. I'm using std::function rather than a template so the definition can stay in the source file, and the header needs <functional>.

keyDownState is still file-level state shared by both callers. Tests therefore see edge-triggering across calls and must reset it, probably by passing a predicate that reports nothing down. Tests should pin down several things. A held key is reported only on its first scan. When two keys go down together, the later one in table order wins, yet both are marked. Releasing a key re-arms it. The passed type, such as INPUT_CLOSE, comes back with INPUT_NO_KEY when no new key is pressed.